A FASTA database indexed with Tools > Fasta Database Indexer, then chosen as Indexed on the search sheet, should search the open run from start to finish. The extraction, the search and the opened results must all reach the FASTA file through the index, and every extracted spectrum must get its result file. Nothing checks this path today against the real indexer and a real engine. A mismatch between what the indexer writes and what the search expects would stay hidden until a user met it. The proof should be a test that runs the real indexer on a real database.

The real-search fixture already runs the sheet against the real database. It starts a run with PressStart, waits for extraction and search to end, and reads top hits with zartest::ReadTopHits. The existing cancel test shows the pattern. None of these tests chooses Indexed, so the indexed database path is never exercised end to end. The other test files in this change now expect the extraction to start in the results folder and write there with "-D.". That makes it more pressing to confirm that an index whose FASTA name is relative still resolves for the search and for reading results. If something there needs fixing, it still needs a look; the test will say.

I will build the index with the program's own buildix4, found beside the test binary, rather than keep a prebuilt index file. The point is that whatever the indexer writes today is what the search reads. If buildix4 is not built, the test skips instead of failing. I run it with its working directory set to a fresh folder, passing "-U-", "-Dsmall.fasta" and "-Osmall.fasta.hdr". That way the index names its FASTA by a relative name, as a user running the tool in the database folder would get. Then I point the database directory at that folder, with a trailing slash.

The full database is too big to index on every run, so I cut a small one from it. I keep every entry except those whose header contains "_SORC5", and of those I keep only the first 20. I assert that ALBU_BOVIN survives, since the hits are judged against serum albumin. I also set scan limits of 525-700 so the search stays short.

The main edge case is the mass range of the index. It may not cover all of the run's spectra, and then the sheet asks a question starting "The Mass Range ". I answer Yes ahead of time and clear that one box. Any other message box fails the test with its text.

After the extraction and search both finish, the test checks several things. WaitForEnd must succeed. SearchFinished must fire exactly once, with the results folder. There must be .dta files in the results folder, and each one must have a matching .out. ReadTopHits must report no messages. ALBU_BOVIN must have at least one distinct peptide among the top hits. Together these show that the search found proteins through the index and that the results load reads the FASTA through it too.

The test file needs QProcess for running the indexer. The wait uses zartest::kWorkWaitMs, like the other real-search waits.